When the interpreter shuts down while a daemon thread is inside one of our native calls that called back into Python, the process can abort or terminate. It fails with "exception not rethrown" or via std::terminate from a noexcept function. Failing that, it can drop Python objects without the GIL while the main thread is tearing the interpreter down. Exiting Python with such a thread still running should just end the process normally, with no crash and no touching of Python state from the dying thread. Extensions built on this library otherwise crash at exit whenever background threads use callbacks.

Today our entry points and helpers are written defensively. run_c_api, handled_exception and the binding glue in other files (bind_arguments, invoke, call_with, the module create/init/exec functions, the coroutine promise's unhandled_exception, failure::capture) are marked noexcept. Most wrap their body in try { … } catch (...) and turn whatever they catch into a Python error. This holds as long as the only things that can fly are C++ exceptions or pybind11's error_already_set.

During finalization that assumption breaks. A daemon thread that tries to take the GIL back is ended with pthread_exit, and with glibc/libstdc++ that unwinds the stack as abi::__forced_unwind. If the thread is inside, say, PyObject_GetAttr that ran a property, the unwind comes up through our frames. Our catch (...) swallows it, and libstdc++ aborts with "exception not rethrown". If it hits a noexcept boundary, std::terminate runs. Even if it passed cleanly, every py::object destructor on the way up would decref without the GIL while the main thread is freeing the interpreter.

So I want two things. First, where the forced unwind reaches our catch-alls, it must pass untouched. I'll define PYSEM_CATCH_ALL, which under __GLIBCXX__ catches abi::__forced_unwind and rethrows it before the catch (...). Elsewhere it is a plain catch (...). Every catch-all becomes `} PYSEM_CATCH_ALL {`. I also drop noexcept from any function that can reach Python code. That includes run_c_api and handled_exception, plus the binding and module functions in the other files. I could instead catch forced_unwind and stop there. But passing it is the only well-defined thing a generic handler can do, and some Python calls happen outside our wrappers.

Second, at the points where we make a C API call that may run Python code, I'd rather the thread never unwind our frames at all. python_call(call) holds a guard whose destructor checks three things: the call did not return, std::uncaught_exceptions() is 0, and capi::finalizing() is true. In that case it loops on pause() forever, and the process exits around the parked thread. The uncaught_exceptions test matters. A forced unwind does not count as an uncaught exception, while a real C++ exception thrown from inside call() does, and must propagate normally. Later Python versions leave such threads hanging anyway, so parking matches their behaviour. pause() needs <unistd.h>, and <cxxabi.h> is included only under __GLIBCXX__.

I'll route the obvious call sites through python_call. These include getattr and getattr_or_none, unpack2's PyObject_GetIter and the two PyIter_Next calls, and get()'s vectorcall method. I hoist the PYSEM_LIT name out of the lambda there. In the async header this covers am_await and async_with::enter, and probably call_method in the bindings file. The unhandled_exception of the coroutine promise loses noexcept so the unwind can leave through handled_exception. The doc examples switch to PYSEM_CATCH_ALL so users copy the right pattern. Other catch (...) sites across the project still need a sweep.

A test should start a daemon thread that loops calling one of our functions with a Python callback, for example getattr on an object with a slow property. It then lets the interpreter exit, and checks that the subprocess exits with status 0 and no abort message on stderr. A second case should confirm that an ordinary C++ exception thrown inside python_call's lambda still reaches Python as an error and does not park the thread.